Opening a large native matrix file costs far more memory than it should. Today every input file is read whole into memory before anything is parsed. The matrix reader then builds a separate QString for every record id, field id and cell before any of them reach the grid. Saving copies each cell's text into a QString just to write it out. Large files should load and save without holding the whole file plus a full copy of every cell. A reader that stops early should not read the rest of the file. Parsed results must not change.

Today an input channel reads the whole file up front and parses items, lines and characters out of that in-memory buffer. closingQuote searches the whole data for the quote that ends a quoted item. readNativeMatrix then collects every item into a std::vector<QString> through readItems. That means the file bytes and a QString per cell are both alive at once. On the way out, writeQuoted and writeQuotedEscaped take const QString&, so the writer probably converts each grid cell into a fresh string just to append it. I want input read a piece at a time as the statements need bytes, with the piece size a constructor argument defaulting to 256 KiB. An item longer than a piece is still read whole, so the parsing rules never see a boundary. atEnd can no longer be const, because it may have to read ahead to know whether more bytes follow. It stays true for an output file.

Reading in pieces is only half of it. I also add inputItemView, which returns a QAnyStringView over the buffered bytes when the item is plain ASCII, so the matrix reader can hand it straight to TextMatrix::set without making a QString. The view dies at the next statement on any file, and the new comment has to say that plainly. Writing gets QAnyStringView parameters with appendText overloads for UTF-16, Latin-1 and UTF-8. The Latin-1 path widens bytes of 0x80 and above to two UTF-8 bytes and doubles quotes when asked, so callers can pass grid.textViewAt without converting.

The risky part is piece boundaries. A boundary can fall in the middle of a doubled quote, between the CR and LF of a line end, or inside a multi-byte UTF-8 sequence. The last case includes a stray \xE9 or \xC3 that is not valid UTF-8. A test should build random contents from those fragments and read them with item, line and char statements at piece sizes 1, 2, 3, 5 and 8. Each result must equal a read with one huge piece, including a read that ends by running past the end.